The Shift_JIS to JIS fused kernel sends pairs with lead bytes ED and EF to the slower direct engines even though those rows have no twins and go by plain arithmetic. The rule for which lead bytes go by arithmetic alone is also written out separately in several places. I want one shared definition, so ED and EF stay on the kernel path and the copies cannot drift apart.

Today arithmetic_lead_table builds its own inline test over 0x81–0xEF: 81–9F or E0 and up, and not may_have_twin. is_sjis_lead_byte_below_user_area lives in the fused-kernel file. plain_sjis_pair_to_jis has a third copy, plain_lead, that accepts 81–9F except 87 and E0–EC only. That last copy is narrower than the rule it is meant to express. Only 87 and EE hold twins, so ED and EF drop out of the JIS kernel for no reason. I move is_sjis_lead_byte_below_user_area into this header and define goes_by_arithmetic as "below the user area and not a twin row". The table fills all 256 entries from that predicate, and plain_sjis_pair_to_jis calls it. I could widen plain_lead by hand instead, but that keeps a separate copy that can drift again.

In the kernel file, I replace the sjis_pair_below_user_area_to_jis helper with direct checks inside the sjis_pair_euc loop. I also update its header comment. Before relying on ED and EF going through the kernel, I still need to confirm that sjis_to_jisx0208 gives the same code the direct engine writes for those rows. A test should compare kernel and direct-engine JIS output for every lead and second byte. It should also pin down three things: ED and EF pairs are handled by the kernel, 87 and EE still return 0, and arithmetic_leads is false outside 81–9F and E0–EF.